Saving a macro in the editor is not all-or-nothing. If the disk fills partway, the file can end up with new delay, type and repeat settings over the old events, and the user is never told. A save should leave either the whole new macro or the untouched old file, and a failed save should be reported.

Today `KMacroEditWidget::saveMacroFile` calls five `JsonHandle` setters in a row: `setIgnoreDelayTime`, `setMacroType`, `setRepeatTimes`, `setMacroItemList` and `setMacroLength`. Judging by `setMacroItemList`, each one takes `fileMutex()`, reads the JSON object, inserts one key and calls `writeJsonObject`. That is five separate rewrites. Any one can fail after an earlier one has succeeded, and every return value is ignored. The device thread could also probably read the file between two of them. The item list goes to `filePath` while the rest go to `path`, which still needs a look.

I'll add one `JsonHandle` function that takes a `MacroCommonStruct` and the length. It holds the lock once, inserts all five keys into the object it read, and writes once. It keeps the name as it is. Batching the calls in the widget under an outer lock would not help, because each write could still fail on its own. `writeJsonObject` probably writes to a temporary file and renames it. The startup cleanup of "<macro>.json.XXXXXX" leftovers fits that, and should remove only those names and keep users' files. On failure the editor logs a message, shows the "文件写入失败" tip, and still emits `sigEditFinish`. A test should check that one save writes all five keys and that a failed write leaves the old content whole.